The test suites count this process's threads and open descriptors by listing /proc. Each suite carries its own hand-written copy of that counting and of the wait-until-it-settles loops. The soak test over the reader links has one copy and the message-schema reader test helper has another, and the two differ in small ways. The test code should have a single shared way to count threads and descriptors and to wait for those counts to settle. Then every suite measures leaks the same way, and a fix to the counting only has to be made once.

The soak test keeps a private set of helpers in its anonymous namespace. `entries` opens a directory with opendir and counts the names that do not start with a dot. `descriptors` is the count for /proc/self/fd minus one, for the listing's own descriptor, and `threads` is the count for /proc/self/task. `settled` polls every 10 ms, up to 300 times, until the count is at most the expected value. `steady` polls every 100 ms, up to 30 times, until two readings in a row agree. The message-schema test header has its own `threadCount`, which also walks /proc/self/task, and `waitForThreadsAtMost`, which loops against a deadline (5000 ms by default) with 10 ms sleeps.

These are two copies of the same idea, and they have already drifted. One returns -1 when opendir fails and the other returns 0. One waits by iteration count and the other by a clock deadline. Any tightening, such as a more careful descriptor correction, would have to be made in each copy, and probably in other suites I haven't checked yet. So I'm moving the counting and the two wait patterns into one shared test header, ProcessCounts.h, in a `testsupport` namespace. It exposes `openDescriptors`, `runningThreads`, `settledCount` and `steadyCount`.

I could instead leave each copy alone and only fix whatever differs. But that keeps the duplication that causes the drift. I could also make the schema helper include the soak file's helpers. That ties unrelated suites together, and the soak helpers sit in an anonymous namespace in a .cpp anyway. A small header for support code is the simplest home.

The shared `settledCount` needs to take an optional time budget, because `waitForThreadsAtMost` passes its `within` through. Its result should be the last count seen, so the soak test can keep writing `EXPECT_LE(settledCount(fds, openDescriptors), fds)`. The schema helper then becomes `settledCount(limit, runningThreads, within) <= limit`, which keeps its bool contract for existing callers. The soak file's default should stay around the 3 s it gets today, so the soak assertions don't quietly change their tolerance. The descriptor count still has to subtract the descriptor that the listing itself holds open. I also need to decide what an unreadable /proc should return. The soak version's -1 would make a comparison like `<= limit` pass vacuously, so it's worth a look at which behaviour the shared version keeps.

Both files drop their `<dirent.h>` include and pull in the new header. The soak test's uses of `steady`/`settled` with `descriptors`/`threads` become the `testsupport` names, brought in through using-declarations so the call sites stay short. I still need to check other tests for further local copies of these helpers and for anything else that calls `threadCount`, and to make sure the new header is on the include path of every test target that uses it.

For testing, the existing soak cases already exercise the path. Opening and closing 1,000 times, then streaming notifications, must still leave descriptors and threads at or below the steady baseline. The schema tests that wait on `waitForThreadsAtMost` must still pass. A short direct check would also help: opening a file should raise `openDescriptors` by one and closing it should bring it back, and starting a thread should raise `runningThreads` and joining it should let `settledCount` return to the baseline. That pins down the off-by-one correction and the settling logic in one place.